The code's formatting is uneven. Some lines run far past the width the rest of the code keeps to. Continuation backslashes in the control-list macro sit at ragged columns. Some short enums are crammed onto one long line, and include blocks are not sorted. Because of this, every edit risks noise from reformatting, and reviews are harder to read. I want the sources brought into line with the project's agreed formatting rules, with no change in behaviour, so that future changes show only real edits and an automatic format check can pass cleanly.

The control table header is the heart of this. It defines OILDROP_MAIN_WINDOW_CONTROLS as an X-macro listing every control as a kind and a name. The window, the layout, the fakes and the tests all expand it. Each entry but the last ends with a backslash placed right after the entry, so the continuations wander from column to column. ControlKind is declared as a single long line with all ten enumerators. The OILDROP_CASE helper inside MainWindowControls::control spreads its case label and return over two continued lines. None of this is wrong, but it does not match the style used elsewhere. A formatter run over the file would rewrite all of it.

There is no single cause beyond the code being formatted by hand. The same drift shows up in other files: long layout expressions in WindowLayout::compute, long initialiser rows in buildParameterInputs, and an unsorted include block in the window tests. The fix is to apply the project's formatter to everything at once, not to patch individual spots. Hand-tidying only the worst lines would leave the next formatter run to produce another large, unrelated churn.

I want the output to be purely mechanical. In the macro, aligning the backslashes into one column adds only whitespace. The preprocessor splices continued lines before it does anything else, so the expansion does not change. The last entry, X(Sprite, beamSprite), must keep having no backslash. Otherwise the macro would swallow the following comment and enum. ControlKind becomes one enumerator per line in the same order. The order matters, because anything that relies on the underlying values or iterates the kinds must see exactly the same sequence. OILDROP_CASE collapses to a single case-and-return line. The formatter allows short case labels on one line, and inside a macro definition that also removes one continuation. The switch still gets one case per control, and the #undef follows as before.

The other files need the same care. In the layout code, the wrapped `at(...)` calls and the multi-declarator `const Box` lines must keep the same arguments in the same order. Only the line breaks move. In buildParameterInputs, the rows array keeps its eight fields per row. The viscosity caption's tooltip must still carry its one trailing blank, and the input's tooltip must still have none. The test file's includes get sorted alphabetically. That is usually harmless, but I should probably confirm that none of those headers depends on another being included first. In the same file, trailing comments on neighbouring row() calls get aligned. That changes whitespace only and leaves the string literals untouched.

I deliberately leave string contents, identifiers and the order of entries alone, even where a rename or reordering might look tempting. Mixing those into a formatting pass would hide real changes inside whitespace churn. It would also defeat the point, which is that blame and review stay meaningful.

No new behavioural test fits here, since nothing is supposed to behave differently. The existing suite is what should pin the change down. captionsAndToolTips checks every caption and tooltip, including the trailing-blank case, and the layout and control-lookup tests exercise every entry of the X-macro through control(). The whole project should build and pass those tests unchanged. A second run of the formatter should then produce no further edits, which shows the tree has actually reached a fixed point under the rules.